When the application quits while the background recomputation of index statistics is still running, nothing stops it. The exit has to wait for it to finish. A run started by another program at the same time is not handled well either. Quitting should end the run promptly without committing any of it. A run of another program should be left alone quietly. Callers also need a way to tell whether a run of this program is still going.

Today recomputeInBackground starts a thread, and a static Joiner joins that thread at exit through waitForBackgroundRun. Exit therefore blocks until every SET STATISTICS INDEX statement has finished, and the join happens during static destruction, around the time the client library itself is going away. The run also goes through QSqlDatabase connections, so a Qt object lives on that thread. I want the run to belong to the application instead. Quitting should set a stop flag, which the loop checks before each index. It should also ask the server to end the statement in progress through the run's raw attachment. Then it waits up to waitMs, 700 by default. A run that still hasn't stopped is left to the process's end. It holds no Qt object and commits nothing, because the final delete, insert and commit come only after the whole loop.

To keep two programs from recomputing at once, the run holds INDEX_STATISTICS_RUN. If it can't take the table, it returns quietly. The header needs backgroundRunGoing and stopBackgroundRun, and waitForBackgroundRun now serves tests and the bench. Tests should check three things: a stopped run leaves stale() unchanged, a held table makes the run a no-op, and stop returns within about the bound.